The comment on ZEL_MODULE_GLOBAL promises that an entry is linked in wherever its global can be used. A plug-in bundle, though, can drop units that nothing else references, and their entries vanish with them. The documentation should say how a plug-in keeps those entries, so maintainers understand why the bundle is set up that way.

The ZEL_MODULE_GLOBAL macro places each entry in the "zel_module_globals" section with used and retain, and the comment tells authors to put the entry in the unit that owns the global. That is enough inside one program, because a unit that is used gets linked. For a plug-in, the linker only pulls archive members that something references. A unit whose global is reached only through the start-up table is never referenced directly, so its entry, and its global, can be silently missing from the bundle. used and retain do not help, because they act only on units already pulled in.

I only need to document the rule here. It says the bundle links the framework's libraries whole, through zel_vst3_bundle's WHOLE option. The build helper still needs a look to confirm it really does that. A useful test is a plug-in with a global in an otherwise unreferenced unit, checking that its entry still appears in the table.